Font registration reads each font file in the fonts folder by its name more than once. It checks the size, reads the full name, and then registers the font. A member of the group can place anything in that folder. Each font should be read exactly once and then handled from those bytes.

Today ReadFontFullName takes a file name. It resolves the path, opens the file with OpenQFileByRule, refuses anything over 64 MiB, and passes readAll to ReadTrueTypeName for platform 1, encoding 0, language 0, name id 4. RegisterFonts also opens each entry on its own. It lists the folder by name, resolves each path, looks at QFileInfo for the size, and then has the font library load the file again. Those are several separate opens of a name that a group member controls. What gets checked may not be what gets registered.

I want RegisterFonts to open the folder once by the rule, read each entry on that descriptor with ReadPlacedFile under one size cap, and then both name and register the font from the same bytes. That means ReadFontFullName should take the QByteArray and only call ReadTrueTypeName. The size limit moves to the caller. Making it a byte helper is better than keeping a path overload, because a path version would tempt callers into opening the file again. Every caller of the old path form has to change, and that still needs a look across the project. Tests should pin down a few things:
- Malformed or truncated bytes give an empty name.
- A valid font still yields its full name.
- The placed read refuses pipes and links it is not allowed to follow.